The history store and the report images each keep their own copy of the five-image table, their own PNG quality constant and their own parallel-encoding loop. The two copies differ only in file order. This is duplication that can drift: a change to quality, file names or encoding in one place silently misses the other. Both should share one encoding path and one quality setting. History files must keep their names and write order.

Today ReportImages encodes device, design, aligned design, overlay and heat map through a private kAssetImages table with QtConcurrent::blockingMapped. ComparisonHistoryStore has its own kImageFiles table, which puts heatmap before overlay, its own kPngQuality of 80, and its own blockingMapped call that returns bare optional byte arrays indexed back into the table. The one real difference is the order. The history order also matters on load, because load walks the same table to read files back into the result fields.

I'll make the table type public on ReportImages as a Source of file name and member pointer. I'll expose two fixed orders, report and history, and let the constructor take an order that defaults to the report one, so existing report callers don't change. The store then builds ReportImages with the history order. It still writes each asset sequentially and throws imageEncodingError when an asset has no PNG. It loads by iterating the history order, with file names now char16_t and converted with fromUtf16. Its write helper uses ReportImages::kPngQuality, and its own constant goes away; anything else referencing ComparisonHistoryStore::kPngQuality still needs a look. A test should check that history saves produce the same five file names, that a save/load round trip restores every field, and that report asset order is unchanged.